Ctrl+F and command 1009 (the find/search command) do nothing today because the search isn't built. Users expect it to open a search like the other commands open their dialogs. The command table test should then treat 1009 as a working command that reaches its handler.

The command table test lists each command with its id, accelerator and an expected-handled flag. It marks 1009 (Ctrl+F) as false with a note that the search isn't built yet. The final loop also expects executeCommand to return false for 1009 and for 32788. So today the find command is a known dead end, wired into the table but reaching no handler. Once the search exists, 1009 should behave like Ctrl+S, Ctrl+N and Ctrl+D.

The fix has two sides. The frame has to route 1009 to a real search handler that opens its dialog, which the scripted dialogs in the test then cancel. The test's expectations also need updating. I'll set 1009's flag to true and drop it from the special case in the loop, so only 32788 is still expected to return false. The loop's comment about scripted dialogs cancelling whatever a command opens still applies, so the search dialog must go through that same scripting path. Otherwise the test would hang or act on a real dialog. I still need to check that the accelerator and menu lookups the earlier part of the test walks find 1009's entry.